When a kernel radio receiver is unplugged or busy, the panel's tune, status refresh and unmute calls let the device error escape. Nothing tells the user what happened. These operations should end quietly, report that the device is lost or busy, and leave the panel usable. Scans should also use the card's hardware seek where it has one.

Today PanelModel::TuneTo calls card_.Tune or card_.SetBand directly, then drops the current preset if the card tuned away and, when the tune is not from the slider, selects matching presets and queries the signal. RefreshStatus and the unmute in RestoreStation call the card bare too. If the device throws eDeviceLost or eDeviceBusy, the exception runs up through the panel. I want one private helper, Guarded, that runs a step, catches those two errors and returns false. It passes kDeviceLostMessage or kDeviceBusyMessage to a std::function callback, OnDeviceTrouble, so the window decides how to show it. I prefer a callback over try/catch at each call site because the model has several entry points and the wording should live in one place. The callback may be unset, so I check it before calling.

On failure, TuneTo sets the status to sNone and stores it even for slider tunes. That way a stale signal is not left showing. The preset-forgetting logic moves into ForgetPresetTunedAway so a new SeekStep can reuse it. SeekStep makes the card seek by itself, then matches presets and reads the signal like a tune. ScanStepper has to choose seek or stepping based on CanHardwareSeek, and it should stop when DeviceLost is reported. Tests should throw each error from a fake card. They should check the message passed, an sNone status, no propagated exception, and that a scan stops once the device is lost.